The Ryn427 acquisition source no longer matches the project's formatter, so formatting checks flag it and real edits get buried in whitespace noise. This matters now because the default-bitstream path fix touches neighbouring files. The wanted outcome is clean formatting with behaviour exactly unchanged.

In this file only two spots are out of step with the formatter. FillMemory's signature wraps its last parameter, total, onto a second line, and Ryn427Acquire's frequency check is split across three lines, although both would fit in the wider column limit the formatter probably uses now. The sibling Ryn448 and dialog sources have the same kind of wrapping. I am reflowing them in the same pass so the bitstream-path work, which moves to InstallPath and drops the leading slash, does not sit next to formatting churn. Running the formatter is better than wrapping by hand, because by-hand wrapping lets the files drift.

Nothing here may change meaning. FillMemory keeps its parameters, order and uint32_t total. The condition still rejects a host-sourced request when either the sampling or the signal frequency fails UsableFrequency, and it still logs the same message and returns 1. The grouping of the || inside the && must stay exactly as it is. No new test belongs to this file. The existing Ryn427 acquisition tests, including the expected sent-word sequence, should pass unchanged, and that is the check that the reflow is purely cosmetic.